When a flash plan fails, the recorded error is often vague or wrong. A generic "cannot load" message hides the real cause, such as a missing archive entry or a download size that is too small. Also, an upload step gives up before earlier queued actions have run. The recorded error should name the actual failure.

Right now cannot_load prints the errno text and then calls fastboot_set_error with a generic "cannot load '%s'". The image loading paths are gaining their own specific messages: a missing archive entry, a failed extraction, a failed temporary file, a max-download-size that can't be parsed or is too small, and a sparse write failure. cannot_load probably runs after those, so its generic message would replace the specific one. The new too_small helper only sets a message when fastboot_error() is empty, which suggests a later set replaces an earlier one. So I'll drop the call in cannot_load and keep the printf. I still need to check that every caller of cannot_load has a loader that records an error; otherwise it would end with -1 and no message.

upload_command currently fails at once, so actions queued before it never reach the device. I'll run action_queue_run on state.transport first. That way earlier steps take effect, and any error they hit is recorded, before the "partition upload is not available" failure. Whether that last set should replace an earlier queue error still needs a look. Tests should check that a missing archive entry leaves the "archive does not contain" message in place. They should also check that queued actions run before an upload is rejected.